Converting a script value to a native value has two problems. First, there is no limit on size. A script can build a value that shares its parts many times over, such as 40 levels of [a, a]. It can also make a sparse array with an enormous length, or a list that repeats a megabyte text. The converter tries to copy all of it, which exhausts memory or takes forever. Second, an object made with Object.create(handle) inherits the handle's finalizer and can release the handle's object when collected. Script code calling Duktape.fin can release it twice. Conversion should refuse oversized values with a clear error before copying them. Only real handles should own and release objects.

Right now FromScript::convert walks a script value recursively. It only stops at kMaxDepth, which is 128 levels. Depth is the only guard. Arrays call items.reserve(length) with whatever detail::arrayLength reports, so a sparse array with length 4294967295 asks for a huge reservation before a single element is looked at. Shared parts are converted again in every place they appear. That means 40 levels of doubling produce 2^40 leaves while staying well under the depth limit. Texts and buffers are copied with no total cap either. Every level also builds its label string eagerly, as label + "[i]" or label + ".key". That string work happens for each value even though only callbacks keep the label.

My fix is to count as I go. Each converted value counts once toward a total of 100,000. Texts, dictionary keys and buffer bytes add their sizes toward a total of 16 MiB. The array length is checked against the remaining value budget before the reserve, so the huge sparse array fails immediately with a message that names its length. I considered detecting sharing by object identity and converting each shared part only once. That doesn't work here, because native values are trees and the shared part really does get copied into every place. So counting every appearance is the honest measure, and the error message says so. Keys go through the same counted text path, but it is the value count that catches 2^40 keys built from a few objects first.

For labels, I'll keep a path_ vector of steps, each holding either a pointer to a key or an index. The label string is then built in labelHere only when callback needs it. The key pointer refers to the local std::string in dictionary, which lives for the whole recursive call, so the pointer stays valid while the step is on the path. The label parameter disappears from convert and its helpers, and toNative calls convert(index, 0).

For handles, handlePointer currently reads kObjectPointerKey with an ordinary property get. That lookup can find the pointer through the prototype chain. So an Object.create(held) child both looks like it owns the pointer and inherits finalizeHandle. When the child is collected, the finalizer would delete the parent's objc::Id. The fix is for handlePointer to return nullptr unless isHandle holds, meaning the prototype is the handles' prototype. finalizeHandle then uses handlePointer and does nothing for children. After deleting, it redefines the property to a null pointer with DUK_DEFPROP_FORCE, because the handle is frozen. That makes a second call from script through Duktape.fin harmless, and it leaves the handle reporting "this handle stands for no object". Passing a child object to native code now gets a specific error, "an object made from a handle is not a handle", and no longer falls through to the generic "a … cannot be passed" message.

Edge cases I'm handling: a buffer with null data counts as size 0. The limit comparisons are written as count > max - used so they cannot overflow. The header comment describing ToNative should mention the new limits.

Tests need to cover several things. The huge sparse array should fail with its exact message. The doubled array and the doubled object should hit the value limit. Twenty 1 MiB texts and twenty 1 MiB buffers should hit the byte limit. An array of 99,000 numbers plus a 1 MiB text should still pass. For handles, Object.create(held) should be refused. Collecting a child should leave the parent's object alive. Calling the finalizer twice from script should release the object exactly once, and afterwards both held and a child of the handles' prototype should report that they stand for no object.